The access dialogs ("who has access to this folder" and "what can this person reach") and the history dialogs open with fixed column widths. Long Russian column titles and long texts such as account names and folder paths end up cut off, and the user has to drag the headers to read them. These dialogs also go into the documentation as screenshots. Each column should open wide enough for its title and contents, with a sensible upper limit so that one very long entry cannot push the rest of the table out of view.

WhoDialog now hard-codes widths of 170/130/130/130 for its first four columns. PersonAccessDialog sets 330/150/150. Those numbers were picked without any knowledge of the data that ends up in the rows, so the titles and texts get elided. BuildListDialog's call to resizeColumnsToContents is no better in the other direction, because it has no cap. I'll use the shared helper from the history code instead. It widens every column except the last to fit its contents, never shrinks a column below its current width, and caps it at maxWidth (360 by default). The last column is left alone, probably so the header can keep stretching it. Setting the resize precision to 200 means only the first rows are measured, so a long list stays quick.

The content is only known once the rows arrive. WhoDialog gets its rows in setAnswer, so I fit the columns right after appendRows. PersonAccessDialog adds its rows one at a time through addRow, so I wait until setSummary, which marks the end of a query, and fit there with a wider cap of 420 for folder paths. Both dialogs need a view_ member for this. Each constructor keeps one modest starting width on column 0 (150 and 300); the helper only ever grows from it. A repeated query in PersonAccessDialog will never shrink columns back, and that is acceptable. The tests should check that the dialogs still show the expected rows. The screenshots they save when VELLORA_SHOT_DIR is set let someone confirm by eye that nothing is elided.